Message boxes shown under the window manager can come out too narrow for their title. When the caption is longer than the message text, for example "Roller Pressure Sensor Level" over a one-word "Done.", openbox truncates the title in the bar, so the user cannot read what the box is about. A box should be wide enough that its whole caption shows, whether the caption is short or long. This needs a test under openbox that opens boxes with short and long captions and checks that each frame leaves room for the full title.

A message box today probably sizes itself to its text and buttons, and the caption plays no part in its width. With a long caption over a tiny text like "Done." the frame ends up narrower than the title needs, and openbox elides the caption. The sizing code that builds the box through ui::MessageBox still needs a look. Whatever the fix there, I want a test in this file, the QtWindowManager suite, that states the requirement in terms the window manager actually applies.

The condition has to come from how openbox lays out the title. It centres the caption across the whole bar. Its default layout, NLIMC, puts minimise, maximise and close on the right, and each button is no wider than the bar is high. So the caption is safe when each side of it leaves at least three bar-heights: (frame.width() - caption) / 2 >= 3 * bar. I take the bar height from the frame and client geometry, as the top offset minus the side border width. I measure the caption with QFontMetrics in openbox's default title font, sans 8 bold. That means pulling in QFont and QFontMetrics. Deriving the rule this way is better than comparing against some hard-coded minimum width, which would ignore the font and the theme's bar height.

The test runs two cases, a short caption "Ombrelay" and the long one, each under SCOPED_TRACE. It saves a screenshot of each box. ui::MessageBox blocks, so a QTimer::singleShot catches the new window with NewWindowBesides, lets it settle, and records the frame and client rectangles. Then it closes every visible QMessageBox with done(Ok). The closing happens whether or not the box was found, so a box the window manager never framed makes the test fail on a null frame instead of hanging. I also assert the bar height is positive, so a missing title bar cannot pass by accident.

As in the neighbouring tests, an outer ui::Dialog provides the owner window and gets destroyed at the end. The short caption guards against the fix breaking the case that already works. The long one pins the actual fault.